Updating the per-machine, per-day load after bars are pushed costs more than it should. Every refreshed record takes its old minutes off every day it covered, counts its days again from scratch, and adds them all back, even when a push leaves the bar on the same days. Its per-day minutes also live in a separate heap buffer. Pushes happen many times in a rescheduling run, so this overhead adds up. The load figures must stay exactly what a fresh rebuild gives, including for bars moved by whole days, bars touching the day change, and bars spanning several days.

Today `refresh` does three things in turn. It calls `apply(s, -1)` to remove the record's old minutes from its days. It calls `computeShare` to work out the row, the first day and a fresh vector of per-day minutes. Then it calls `apply(s, +1)` to add them back. `computeShare` always clears and refills a `std::vector<std::int64_t>`. It finds both the first and the last production day with `floorDiv`, and it walks the day periods only to fill the vector, which `apply` then walks again. For a push that keeps a bar on the same days, that means two full passes over `cells_`, a heap buffer per share, and two divisions. A single pass that adds each day's difference would do.

I want to split the work. A `placeOf` step says where the bar takes calendar time now: row, first and last day, start and end. It returns false when the bar is out of range, hidden, not on a machine row, or of zero length. A `minutesOn` step gives one day's working minutes. `refresh` can then compare the new place with the stored share. If the row, first day and day count all match, it updates each day by `m - s.minutes[k]` and stores `m`, in one pass. Otherwise it removes the old share and writes the new minutes straight into `cells_` while filling the share. I considered keeping `computeShare` and diffing two vectors afterwards, but that keeps the allocation and the extra walk, which is exactly what I want gone.

To avoid the divisions, the day of a moment is first tried against the day the bar stood on before (`s.firstDay`) and the day after, because a push rarely moves a bar further. Only then does it fall back to `floorDiv`. The end's day is guessed from the new first day. This is why a record that stops being placed keeps its `firstDay` as a hint while its `row` goes to 0 and its minutes are cleared. The guess must not overflow: the hint is clamped to at most `INT32_MAX - 2`, and the fallback clamps to `INT32_MAX - 1`, so `guess + 1` stays in range.

The last day should also be bounded by the size of the row's period list, not only by `calendarDays()`. A row without a calendar has an empty list, and the old code could probably index past it. With `at.first > at.last` such a bar simply takes no time. Since `cells_` for a row is as long as its periods, indexing `days[at.first + k]` directly is fine once the place is valid.

A day's minutes can be at most a day's worth, so `std::int32_t` is enough. The share's buffer becomes a `QVarLengthArray<std::int32_t, 4>` in the header, so bars of a few days keep their minutes inline. `apply` has to follow the change: it iterates with `qsizetype` and widens to `int64` before multiplying by the sign. The header also needs the place struct and the two new declarations in place of `computeShare`.

A test should push every machine bar by whole days forward and back, by two days plus a minute, onto the day change two days on (alternately starting and ending there), and stretch bars to three and a half days. After each round, `update` must equal a fresh `rebuild`, and every planned figure must match a sum of `workingMinutesIn` over the bars on that row and day. That pins down both the same-days fast path and the day guessing at its edges.